The logger asks the open file for its size and works out local midnight again on every line it writes. That is costly when many lines come in a burst. The file should still move to the next number once it reaches the size limit, and to a new day folder at midnight, without querying the file on each line.

Today `checkFile` calls `fileSize(lg->fp)` and `localMidnight(nullptr)` before each write to decide whether to keep the open file. My plan is to keep a running `size` in the log object. It is set when a file is opened, from `sizeOf` of the chosen path (0 if the file is missing), and grows by what `fprintf` returns. When a callback writes the line, the count is the length of the formatted line, since what the callback really writes is unknown. For daily logs I store the day's start and end once, then compare `uNow()` against those bounds. `logSetPath` must reset both new fields. Watching the file with `stat` or `ftell` would still cost a call per line, which is what I want to avoid.

The catch is that the size is only learned when a file is opened. So `FullFileMovesToNextNumber` can no longer truncate the open file to full and expect the very next line to move to a new number. Instead the test truncates file 8 to 10 bytes short of `LOG_MAX_FILE_SIZE` and reopens it with `setPath`. The next line, longer than 10 bytes, still goes into file 8 and pushes the count past the limit. The line after that opens file 9, and file 9 holds only that line. This pins down that the size is counted from what is written rather than asked of the file.